When the user copies text from RichEdit1 in the Display run, the clipboard gets only the text. The colours and typefaces the view shows are lost. Pasting into a rich-text target should keep the colours and typefaces the user saw.

RichEdit1 is a plain QPlainTextEdit, and the header only forward-declares that class. Its colours and typefaces live in the TRichEditLines model beside the document and are painted as block layout formats, not written into the document. The default createMimeDataFromSelection builds its HTML from the document's own formats, so those painted colours never reach the clipboard. I will make RichEdit1's class a small final subclass that overrides createMimeDataFromSelection. The header then has to include QPlainTextEdit, and it now needs QMimeData forward-declared. The override puts the selection's fragment into a scratch QTextDocument. It asks the edit's model, found through a new Find, to merge its run formats into that document from the selection's start position. The HTML of that document is what goes into the mime data. Whoever creates RichEdit1 probably has to construct this class now, and I still need to check where that happens.

The edge cases are in the offsets. A selection usually starts mid-line, so the first copied block is shifted against the model's line. Runs have to be clipped to each block, excluding its break. When no binding follows the edit, Find returns null, and when the model does not mirror the document it merges nothing. In both cases the copy is just the fragment. The test should select columns 50 to 83 of the second line and copy. It should then check that the clipboard text is exactly those characters, and that the HTML, pasted into a fresh document, shows the same colours the view paints there.